The decoder test also checks what an empty list and non-JSON text decode to. That behaviour really matters to the tunnel store on first launch, where it is also tested. Each case should be tested in one place, and the decoder test should keep only decoder checks.

Right now the decoder test asserts three edge cases. decodeTunnelConfigs("[]") must yield an empty result, and both "{}" and "not json" must fail. The empty list and the unreadable text are the inputs the store sees on first launch, with a fresh or garbage file. The store's firstLaunch test in tst_tunnelstore is the right owner of those cases. That is probably where their meaning is defined: whether garbage means "start empty" or "error". Asserting them here too means two tests encode the same contract and can drift apart. I'll confirm firstLaunch really covers both inputs before dropping them here.

I keep the "{}" check. A JSON object where a list is expected is purely a decoding concern that no first-launch path is likely to exercise. I also leave a short comment pointing at firstLaunch so nobody re-adds the removed assertions. The round-trip comparison and the Unicode name checks stay as they are.